The display/present benchmarks fill the frame buffer with Render_Frame, so they depend on the 3D engine and whatever scene state it holds. Render_Frame now renders real scenes, so the benchmarks need a fixed, engine-independent test picture in the right pixel format. That keeps presentation timing measuring presentation alone.

Today BM_SDLPresent sets SCR_Width and SCR_Height from the case and calls Render_Frame(SCR_FrameBuffer) once before the timing loop, which only runs DSP_Present. That call was a convenient way to get colour bars into the buffer. Render_Frame is becoming a real scene renderer, though, with per-frame counters and heap use, and a render stats tool drives it. Its output would then depend on what is loaded, which is probably nothing here. So the present benchmark should not rely on it, and it should not pull in engine3d/render.h at all.

I'll call a shared test-card helper, kalder_test::DrawBars, from tests/support/testcard.h. It takes the buffer, the width and height as ints, and whether DSP_Rgb555 is set, so the bars match the current pixel format. The other display benchmark and the blend tool make the same switch. A test should check that DrawBars fills width by height pixels and that the Rgb555 flag changes the colour encoding.